The two standalone Modbus unit programs, RTU and TCP, each carry their own copy of the loop that waits on stdin and the peer. They should behave the same: exit when stdin closes or the wait fails, and serve the peer when it is readable.

Right now each unit's main loop builds its own two-entry pollfd array for STDIN_FILENO and the peer socket. It reads and discards stdin data, and breaks only when that read returns zero or less. When poll returns a negative value, it simply continues. A persistent poll error would therefore spin forever, and the stdin-as-stop-signal rule lives in two places. I want one shared waiter, probably in the common unit header, that takes the peer fd and returns one of three results: negative means stop, 0 means the peer has nothing, and otherwise it returns the peer's revents.

Returning revents matters because the RTU loop still checks for POLLHUP or POLLERR after a failed modbus_receive to detect a vanished peer. The poll flag names therefore still have to reach both files through the shared header once the direct include goes. The waiter should probably retry EINTR itself, so a signal does not end the unit. The TCP loop keeps passing the listener until a client is accepted. A test should pin down that closing stdin ends the process, that stdin data alone does not, and that a peer hang-up stops the RTU unit.